The SDL backend keeps a string explaining why sound or music is missing and exposes it through a public call that blocks until audio start-up has finished. The same text already goes to stderr, and keeping this query around ties callers to waiting on the audio thread. I'd like that public query dropped, with the diagnostic still printed to stderr as it is now.

Right now the audio_starter thread opens the audio device. It writes a message into Impl::audio_note when music is unavailable ("no music: " plus music_error) or when no device opens, in which case it falls back to run_silent. It then prints that message to stderr with a "zarnik:" prefix. Backend::audio_note() joins the thread and returns the stored string. That gives a shared member that the thread writes and the caller reads after a join. It also makes a public method that quietly blocks on audio start-up, and the message is already reported on stderr. I don't want to keep a field and a blocking getter alive just for a second copy of the same line.

So the note becomes a local variable inside the thread lambda, declared next to error. The stderr output keeps the same text and the same condition. The member and the method both go, including the declaration and its comment in the header. The audio_starter join elsewhere, probably in the destructor, still needs a check so the thread is always joined now that this method no longer joins it. Any callers of audio_note() also need to be found and removed. There isn't much to test here beyond the build. A check could confirm that forcing a failed device open still prints the "no sound device" line and the game still runs silent.